The fold-related page tests and the form-level folding tests each carry their own copy of the same setup: tab width 4, opening a script from bytes, and placing the caret. The copies can drift apart. One shared definition should serve both suites, so they stay in agreement.

Right now PageFoldMarks derives from PageTest, and PageFolding derives from FormTest. Each one overrides SetUp to set Settings.Tabweite to 4 and call settle(). Each has an open() that writes the bytes to a file kept in file_, with "t.scp" as the default name, and a static caret() helper that calls setCursorPosition. The one real difference is how the page gets opened. PageFoldMarks uses PageTest::open(file_). PageFolding uses form_->OpenPath and then settle().

The two bases are different fixtures, so a plain common base class does not fit. I'll write a class template parameterised on the base, FoldPages<Base>, and put it in its own header. It holds the shared SetUp, file_, caret() and open(). open() has to reach the right opening path for each base. I still need to look at how that is best done, probably by a call each base provides or by specialisation. PageFolding keeps its enabled() helper, since it is form-specific. The existing tests should pass unchanged. They should confirm that tab width 4 still applies and that open() still settles before it returns in both suites.